Several expressions in the classifier scoring and tuning code are wrapped in ways that no longer match the project's formatting style, which now allows longer lines. Reflow them so formatting stays consistent across the motion sources and tests, with no change in behaviour.

Two expressions are wrapped for a narrower line limit than the one we now use. In classificationScoreSingleClass, the ternary that sets result breaks the percentage expression across lines and pushes the 0.0f fallback far to the right. In getTuneScores, the midpoint candidate for the threshold sweep is split after its first branch. Neither split is needed any more, and the other motion files and tests are being reflowed the same way. So I put the condition on the assignment line and start each branch on its own line in the score function. The candidate goes onto one continuation line.

This is purely textual. The casts, the 100.0f scaling, the total != 0 guard and the i == 0 case for the first candidate must stay exactly as they are. I don't want to reformat unrelated code or change anything by hand beyond what the formatter would do. No new test is needed. The existing classifier and file tests should pass unchanged, which confirms the behaviour is the same.